The datafile CLI can show a whole phonebook file, but it has no way to search one. Add a find subcommand that prints matching entries as JSON, ordered by name. It should match by Korean initial consonants (chosung), by name substring, or by number prefix. This lets users look up contacts from the command line.

Today the datafile command can show a file. That prints all groups and entries as UTF-8 JSON, and the sample file has six entries. There is no search, so a user has to dump everything and filter it by hand. I want a find subcommand that takes the file path and a query, and emits JSON with an "entries" array where each element carries a "name". Entries should be sorted by name so the output is deterministic. A query made only of Hangul initial consonants should match against the chosung sequence of the name. Other text should match as a plain substring. A --number option should match numbers by prefix.

The test should pin down the sort order across several hits. It should also cover matching a single initial consonant anywhere in a name, including a name with a space in it. It should check that a chosung sequence spans adjacent syllables, that a plain substring works, and that a number prefix works. Finally, it needs the empty result, which must still be a valid entries array and not an error. Probably I also need to wire the subcommand into the CLI parser and its help text.